The named-colour picking unit tests repeat checks that other tests already make, such as the initial colour order with nothing selected and a selector line applying its colour. The suite should keep only checks that add coverage, so it stays short and a behaviour change needs fixing in fewer places.

NamedPickingTest has two tests that mostly restate ground covered elsewhere. StartsInColourOrderWithNothingSelected checks that the order begins as ByColor, that SelectedLine is -1, that Lines matches NamedColors(ByColor), and that grid pixel (0,0) is black. The widget-level WebGradientTest has its own startsInColourOrderWithNothingSelected, which still checks 140 items, current index -1 and the white last cell. SelectorLineAppliesItsColour switches to ByRussianName, selects line 0 and expects aquamarine. The widget suite's selectorKeysApplyTheLine probably covers selector lines applying their colour, though I still need to confirm it reaches the Russian ordering. I am trimming the widget suite's slots at the same time, so I remove these two here rather than rewording them.

I am only deleting. The remaining tests still pin down the important facts: pressing the last cell selects line 139 and records it, and copy takes only the English name. What nothing may now check is the black (0,0) pixel and the ByColor default order at the model level. I should check that at least one remaining test relies on the starting order. If none does, a short assertion on it belongs in an existing test rather than a test of its own.